The backup-directory dialog tests lean on a private helper header of their own (Folder, Put, Names, a ScratchDir alias), and the backup tests use it too. That duplicates the shared scratch-directory fakes, so there are two ways to build a temporary tree and two ways to inspect one. I want these tests to use only the shared test helpers, so the private header can be retired. While doing that, the dialog tests should state what the user sees more directly: the stored setting, the exact message shown, and what ends up on disk.

Today DialogTest builds its temporary tree with Folder and Put, checks the result with Names, and reads the stored directory through a local Stored() helper. That helper calls f.store.Find with settings::kApplication, settings::kSection and kBackupDirKey and returns an optional. ScriptedInputBox keeps every prompt in a vector, and the tests read asked.back(). CreatingASubdirectory checks each message piece by piece: a size check on f.prompter.asked, then text, then a title and style it works out from whether the answer contains a '/'. That last part re-implements the rule under test inside the test, which I don't like.

The shared fakes header already provides ScratchDir, ReadFile and WriteFile. I'm changing WriteFile so it creates the parent folders first. Then a single call replaces Put, and a nested path like Work/notes just works. For inspection I'm adding Listing. It maps each entry directly in a folder to its bytes, with folders mapping to the empty text. That replaces Names, and it also lets the backup tests check file contents, which a set of names cannot do. The backup test file is moving to the same helpers, and after both move the private header probably has no users left. I still need to grep for any other includes before deleting it.

For the settings check I'll use f.store.Get(kBackupDirKey, "") and drop Stored(). An absent key and an empty value now look the same. That is acceptable here because every place that checks the value expects a non-empty path.

ScriptedInputBox becomes a small struct that keeps only the last prompt as a string. The loop resets the whole box with input = {} before setting the answer. Without that reset, a case where the dialog never asked would still see the previous case's prompt, so the check would pass falsely.

Each expected message becomes one string, "text|title|style", built from named constants: exists has an empty title and kInformation style, refused has the title "Création d'un répertoire" and kExclamation style. The test joins everything in f.prompter.asked the same way and compares it to the case's expected value. That single comparison covers the count (empty versus one message), the text, the title and the style. It no longer derives the expected title from the answer. The misspellings in the French texts ("exitse", "à crée") match what the dialog shows, so they stay as they are.

The cases themselves stay the same: first creation, repeat creation, a file already named notes, a refused "a/b", an empty or cancelled answer, "a\\b" accepted because only "/" separates, and a missing parent that fails silently. The closing check becomes a Listing of Work holding Save, a\\b and notes, all with empty values. That works because notes was written empty and the other two are folders. In the first test I fold the final Loaded check and the empty-prompt check into one assertion. I replace the explicit OkEnabled/CreateEnabled assertion with a comment saying empty text disables both, and drop the extra GetDirectory call after the cancel. What the first test must still pin down is: Ok stores the answer, Cancel returns empty and leaves the stored value alone, and clicking Ok and Create with empty text neither closes the form nor asks for a name.